The Batch Image Processing dialog and the "tandrel-cli autoimage" command should produce the same results, but today the dialog drives the batch its own way. It feeds photos one at a time through its own loop, adds up the results itself, and wraps the run in its own message handling. That leaves room for the two to drift apart. The dialog should run the very same batch as the command, still cancelling between photos and still reporting progress. With the same folder and the same registry settings, every copy the dialog writes should match the command's byte for byte.

Right now accept() starts a worker thread that loops over the items. For each one it checks m_bCancel and calls RunBatchAutoImage with a single-item list and BatchOptions{false}. It then folds skipped, processed, failures and written into a running total, counts a photo as done when nothing was skipped, and posts Progress to the GUI thread. Around the run it creates a CWorkerMessageFilter, which RunFinished resets after the join. The comment explains why the loop exists: it lets a cancel land between photos, and the document carries the white-balance levels forward either way.

The trouble is that this is a second driver for the batch. The command-line path probably calls the pipeline once over the whole list. The dialog's per-photo calls, its own totals and its own way of suppressing message boxes are all places where the two could quietly differ. I want the dialog to describe one job and hand it over: the item list, a cancel predicate reading m_bCancel, showMessages set to false, and a progress callback that queues Progress onto the GUI thread. The worker then makes one RunBatchAutoImage call and stores the result, which the GUI thread reads only after the join.

I could keep the loop and just match the command's options, but the loop is only there for cancellation. If the pipeline takes a cancel check and reports progress itself, the loop becomes a copy of logic the pipeline already owns. The message filter goes for a similar reason. Without boxes, the messages stay in the per-photo results, and RunFinished still shows one summary naming the failures. The header then loses the CWorkerMessageFilter forward declaration and the m_pMessages member. I still need to confirm that the pipeline's job type has exactly these fields and that its progress count matches what the dialog showed before.

The test has to cover the cases where divergence would show up. The folder needs a JPEG, a PNG, an upper-case .JPG, a TIFF, a file named bad.jpg that is not a photo, and, when it exists, a real camera photo. After writing the photos, the test copies the folder so both runs start from identical inputs. Both runs must also read the same settings, so the test sets a non-default jpegQuality of 65 and saves it to the scratch home's registry. It reloads the registry and copies the settings into the document with CopySettingsToDocument before opening the folder, then restores the old quality afterwards. The failing file should produce exactly one summary message from the dialog and an exit code of 1 from the command.

Finally, the test collects the "_tdv." names in each folder. It checks that there are five when the camera photo is present and four otherwise, that both folders hold the same list, and that each pair of files is byte-identical, naming the file when it is not. If tandrel-cli has not been built, the test skips rather than fails.